Photos read from chip results are decoded straight on the GUI thread with no limit on how much work the decode may take. A crafted or odd JPEG, such as a progressive one made of thousands of scans, can freeze the interface for seconds. Chip photos should be refused when they fall outside sane bounds, and the decode should not block the UI. The same photo should also not be decoded over and over.

Today TSorvaneResultPhotos::asJPEG strips line breaks, Base64-decodes the data, then hands the bytes to QImage::loadFromData with format "JPEG" on whatever thread calls it. That is probably the GUI thread. Nothing looks at the headers first, so a progressive JPEG with thousands of scans gets fully decoded, one pass per scan. On top of that, TSorvaneResult::firstPhotoAsJPEG decodes again on every call.

The eID reader's getPhoto has the same weakness. It gets the bounded decoder too, with its own bounds, so I'm not duplicating a QImageReader setup in each client. In asJPEG I keep the Base64 abort-on-error check and the empty check, then call decodeBoundedJpeg with kChipPhotoBounds. That function walks the JPEG markers first and refuses a picture with too many pixels, more than one frame, a frame kind the bounds don't allow, or too many scans. Only then does it decode on a worker thread. For the repeat decodes, firstPhotoAsJPEG caches its result in a mutable std::optional<QImage> member. A null image is cached too, so a refused photo isn't re-checked each time. The eID test builds a progressive JPEG padded to 5000 scans and checks how that case comes out.